Indexes created while a table is still empty keep a selectivity of zero in Firebird, so the planner reads whole tables even after the laboratory's data has grown. On patient-name lookups this is slow. The index statistics should follow the data. They should be recomputed after a restore and when an older database is brought up to date. The nightly maintenance should recompute them too, and a workstation should recompute them in the background when they are more than about a week old. None of this may get in a user's way.

Right now nothing recomputes index statistics. A database built by init or demo, or one restored, keeps whatever rdb$statistics its indexes had when they were created. For IX_PACIENTE_NOME that is 0 when the index was made on an empty paciente table. I want a small statistics module. It recomputes every index's selectivity, records when that happened in a new column of qv_manutencao, and answers whether the figures are stale. Because the schema gains that column, kVersion moves from 6 to 7. The upgrade path in prepareForUse then recomputes statistics, so an older database leaves its first opening with fresh figures. I prefer one recorded timestamp over checking individual selectivities, because a genuinely low selectivity could look the same as one that was never computed.

There are several callers. The restore job refreshes only when the restored database is ours and already at the current version, since older ones get it on upgrade. It reports a failure through onLine and does not abort. The main window starts a low-priority thread after login that refreshes only if the figures are stale. It logs errors, and the destructor waits for the thread. The backup unit gains a manutencao command ahead of backup, with ExecStart prefixed by "-" so a failure does not block the backup, and the installer test must accept several ExecStart lines. The CLI grows the same command.

The schema test should pin the following. Selectivity is 0 before any refresh. refreshedAt is empty and stale is true. After refresh, selectivity is close to 0.1 for 50 rows with ten names. Staleness turns on between six and eight days. An upgrade from kVersion - 1 whose stored timestamp is 30 days old leaves refreshedAt no earlier than the first refresh. refreshWhenStale then does nothing and returns 0.